The colour accessors redOf, greenOf and blueOf are written as one-line function bodies. That breaks from the brace-on-its-own-line layout the project now uses elsewhere. The header should follow the common style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Today redOf, greenOf and blueOf each sit on one line. Each pulls one byte out of a Color by masking with 0xFF, after a shift of 8 or 16 bits for green and blue. The same commit reflows code across the project: short functions such as qtColor, CanvasWidget::addLine and Application::lentoi get their bodies on separate lines, and long calls get rewrapped. This is probably one formatter setting that stops allowing short functions on a single line. These three accessors are simply the ones in this header that break it. The RGB helper above them is already multi-line, so it stays as it is.

I only reflow the layout. The expressions, the constexpr qualifiers and the return types stay exactly as they are. I do not reorder anything or touch the nearby comment about the 0xFFRRGGBB image layout. No new test is needed. The existing tests that compare pixel colours through these accessors should still build and pass, and that confirms nothing changed in meaning.